The remote test helper's mode command can only change the screen width and height. Tests also need to change the colour depth, so they can check that the character window notices a new depth made by another process. Under Wine that change shows up only through the display-change message. The command should take an optional bits-per-pixel value.

Right now `mode W H` fills a DEVMODE with dmPelsWidth and dmPelsHeight, sets dmFields to just those two flags, and calls ChangeDisplaySettingsA. It prints the result and returns 0 on DISP_CHANGE_SUCCESSFUL, otherwise 5. The character window is about to compare the depth that arrives with WM_DISPLAYCHANGE against its stored colourDepth and set displayChanged when they differ. Under Wine a depth changed by another process shows nowhere else: neither a DC nor EnumDisplaySettings reports it. So a test needs a way to trigger exactly that from outside, and the remote tool is the natural place.

I'll take an optional fourth argument as the depth. When it is given, I put it in dmBitsPerPel and add DM_BITSPERPEL to dmFields. When it is absent, dmBitsPerPel stays 0 and the flag stays off, so `mode W H` works as before. atoi returns 0 on garbage, and with the flag set that request will probably be refused. The tool then prints the failure code and returns 5, which is a fine signal. The usage comment needs the [BITS] form. A test should change only the depth, then check that the window reacts to it, and also check that the same depth again leaves it alone.